The spectrum drawing routine works out inline how many rows of PlotData to plot, from LastPointIndex clamped against the data size. That bound logic is easy to get wrong and hard to test where it sits. I want it in one reusable, testable place, with the same clamping and no change in what gets drawn.

Right now PlotSpectrumDrawing computes rows as the smaller of PlotData.size() and max(LastPointIndex, -1) + 1. It then passes std::span(PlotData).first(rows) to plot::tracePixels. The clamping matters at both ends. A negative LastPointIndex yields zero rows, and an index past the end of the data is capped at the size, so first() never reads out of range. Having this arithmetic buried in a drawing function that needs a form and a picture box makes it awkward to test, and other plotting paths probably repeat the same calculation.

I'll move the arithmetic into plot::plottedRows(data, lastIndex), which returns the span, and call it directly in the tracePixels argument. It sits next to tracePixels and traceColor in the plot namespace, so it can be tested without any UI. Other callers that slice PlotData by LastPointIndex still need a look so they can use it too. A test should pin down these cases: LastPointIndex of -1 or lower gives an empty span, an index within range gives index + 1 rows, an index at or beyond size gives the full data, and empty data gives an empty span.